The save folder from `-d` (or the current folder when `-d` is absent) is resolved and created in three places: plain downloads, torrents and magnets. Each has its own copy of the same block. Any fix or wording change has to be made three times and can drift, so the behaviour and the error message should live in one place.

RunTorrent, Run and RunMagnet each copy the same steps. They take m_strDirectory, or "." when it is empty, make it absolute with lexically_normal, and accept it if it is already a directory. Otherwise they try create_directories. On failure they print "pellago-cli: … is not a folder and cannot be made one" and add the error_code message only when one was set, then return 2. I will move this into one function in the shared helpers, next to SaveSideFile. It fills the directory string and returns false after printing the message, so each caller reduces to one check that still returns 2. I prefer returning a bool to having the helper exit or return the code, because the callers decide their own exit codes.

Edge cases stay the same as before. A path that exists but is a file fails with the error_code message added, because create_directories returns false and sets an error. Missing parents are created. The helpers file now needs <filesystem>. Tests should cover an empty option resolving to the current folder, a nested missing path being created, and a regular-file path producing the message and a 2 in all three modes.